The command-line batch converter misbehaves in several edge cases. File names that are not valid UTF-8 get silently mangled into other names, and they are printed raw to stderr. A run killed by the signals it does not catch yet (SIGQUIT, SIGUSR1, SIGUSR2), or killed outright, leaves hidden temporary files in the output folder for good. A large --jobs value can use up the process's open-file limit partway through a batch. A --dry-run whose reader goes away early still reports success. The goal is to refuse bad names clearly, clean up after abandoned runs, keep the job count within the file limit, and report write failures honestly.

Today the CLI batch file handles only SIGINT, SIGTERM and SIGHUP through the self-pipe in CatchStopSignals. Any other terminating signal kills the process while conversions are writing hidden temporaries beside their outputs. Nothing ever removes those temporaries. I want SIGQUIT, SIGUSR1 and SIGUSR2 caught the same way. The handler still only writes a byte to the pipe, so adding signals to that loop costs nothing. SIGKILL cannot be caught, though, so catching more signals is not enough. ConvertFiles has to sweep the output folder before it starts. Temporaries are now created under a lock (the new temporarylock engine code), so the sweep removes only files whose lock nobody holds. That keeps a concurrent run's work intact. The GUI's ConversionRun does the same sweep after deploying tools. In the CLI I report the count on stderr unless --quiet is set.

Second, parallel jobs. ParallelBatch currently takes options.jobs as given. Each conversion holds several descriptors: the tool's pipes, its temporaries and their locks, and the tag copy's files. A high --jobs can therefore hit EMFILE. The job then fails with a misleading "cannot write into the output folder" message, which the conversion job code now also words differently. I add JobsWithinFileLimit. It calls RaiseOpenFileLimit, which raises the soft limit to the hard one, then allows (limit − 64) / 12 jobs, bounded between 1 and 1024. If the request is larger, it lowers it and says so on stderr. The per-job figure of 12 is a deliberate overestimate. I cap the jobs rather than retrying on EMFILE because a retry loop would hide the real limit and could livelock. One edge case: if the limit is tiny, the bound still yields at least one job.

Third, names. main now decodes argv itself with DecodePathBytes, so undecodable bytes stay recognisable instead of becoming U+FFFD, which could name a different existing file. After that, every place that prints a path must go through ShownName so that stray bytes or control characters don't reach the terminal raw. That means the StderrReporter, the DryRun skip messages, PrintError and the path expansion errors. In DryRun I check HasUndecodableBytes before building a ConversionJob. Such a file is skipped with a message asking the user to rename it, and it counts toward the failure exit. ConversionJob's own refusal covers the real run. IdentityOf returning nothing for such paths keeps them from ever matching list files.

Fourth, DryRun's output. It currently writes commands through a QTextStream and returns purely on the skip count. If stdout is a pipe whose reader quit early, for example `| head`, the lost lines go unnoticed. SIGPIPE is presumably ignored or dealt with by PrepareProcess, since the comment treats the lost reader as an error rather than a signal, but that still needs a look. So I flush the stream, then check its status, fflush(stdout) and ferror(stdout), and return kExitFailed on any failure.

Other pieces move along with this: the option parser rejects a non-UTF-8 output folder, path expansion passes such names through as files and also lists files the scan passed over so they appear in the summary, and conversion jobs refuse FIFOs and devices as inputs.

Tests should check several things. A --jobs above the computed allowance is lowered and reported. A locked temporary survives the sweep while an unlocked one is removed. A non-UTF-8 argument is skipped by name in the dry run with a failure exit. A dry run into a closed pipe exits with kExitFailed. SIGUSR1 yields the interrupted exit code.